Making a record object from Python costs more than it should. Constructing a record builds its payload on the stack, converts each argument into it, and then moves the whole payload into a freshly allocated object. Returning a record from a getter copies it and then moves that copy. Every new object also allocates an empty argument tuple that is only used to go through the generic object allocation path. On builds where the GIL is present, the borrow counter uses atomic steps that nothing needs. Records should be built directly inside their objects, with no needless temporaries or atomics.

Today `new_object_of_type` takes a finished payload by rvalue. It creates an empty tuple and calls `PyBaseObject_Type.tp_new` to obtain a zero-filled object that holds a reference to its type, then move-constructs the payload into `storage` and constructs a `BorrowCounter` beside it. So every caller first has to own a complete `P`. The constructor path builds `R record{}` and fills it field by field. A getter's `into_py` copies `R` and then moves the copy. A large record with strings and maps pays for an extra move each time, and every object pays for one tuple allocation.

I am splitting this into two helpers. `allocate_object` calls `type->tp_alloc` directly. I keep the tuple-and-`tp_new` route only for types flagged `Py_TPFLAGS_IS_ABSTRACT`, so that object.__new__ still raises its own TypeError. The other helper, `emplace_object<P>(type, args...)`, constructs the payload in place from the forwarded arguments. With no arguments it initialises member by member with `P{}`. `new_object_of_type` stays as a thin forwarder, so existing callers keep working. I considered keeping `tp_new` everywhere, but it adds only the abstract check on top of the allocation. The counter becomes `ObjectBorrowCounter`, an alias for `BasicBorrowCounter<true>` under `Py_GIL_DISABLED` and `<false>` otherwise. That template probably needs a look to confirm both instantiations exist with the same interface.

Elsewhere, `construct` can now allocate first, fill the payload in place and release the reference. If a conversion fails, the `Ref` drops a constructed but partly filled object. That is acceptable only because these classes admit no subclass, so no finaliser observes it; the comment should say so. To fill a field without building a temporary, converters gain `from_py_into` for `std::string` and `std::optional`, reusing storage that already exists. Record `Conv::into_py` should forward a `const R&` or `R&&` straight into `emplace_object`. The test hooks that name `BorrowCounter` switch to the alias.

Tests should cover several things. A constructed record has every field right, including optional and string fields given and omitted. A failed argument conversion raises with the argument note and leaks nothing. Getters return independent copies. The borrow hooks still refuse a second exclusive borrow or a shared borrow during an exclusive one. Instantiating an abstract type still raises TypeError.